The save-compatibility test only checks that the fields of the saved personage record follow one another without gaps or overlap. If a field is resized, or fields are swapped while staying back to back, the record still looks contiguous. The test passes even though saves written by earlier builds would now be read from the wrong places. I want the test to fail whenever any field no longer sits where earlier builds wrote it, and to name that field. Players' existing saves must keep loading correctly, and a layout change should never slip through unnoticed.

The test file keeps a table, kSavedFields, built with the RW_SAVED_FIELD macro. For each member of SPersonageData the macro records the name, offsetof, sizeof, the element size of a table, and the column count of a two-dimensional table. The table is used to name the field a byte difference falls in when a saved file is compared. The NameEveryByteOfTheRecordOnce test walks the table and checks that each field's offset equals the end of the one before it. That catches a field missing from the table, a field listed out of order, and padding. It does not catch the layout itself shifting.

That gap is the real problem. If someone widens an array, changes an int to a larger type, or inserts a member in the middle, every offset after it moves. The table still reads as a clean, gap-free chain, because it is derived from the very struct that changed. The contiguity check is self-referential. Saves from earlier builds hold their fields at fixed positions, so the test needs an independent record of those positions to compare against.

I'll add a pinned column to SSavedField and give RW_SAVED_FIELD a second argument carrying the offset earlier builds used, written as a hex literal per field. The test then expects offset to equal pinned for every entry, reporting "has moved" with the field name, on top of the existing contiguity check. I'm renaming the test to EveryFieldLiesWhereEarlierSavesHoldIt and rewording its comment, since it now asserts more than naming.

Other routes are possible. I could static_assert the offsets in the header, but that breaks the build rather than listing every moved field by name in a test run. I could also pin only sizeof(SPersonageData), but that misses swaps that keep the total, and it doesn't say which field moved. Keeping the pins next to the names in the same table means one line per field, and the failure message points straight at the culprit.

On edge cases: a size change to a field shows up as the next field having moved, which is the useful report. A size change to the last field, petValues, isn't caught by any pin. Whether it is caught depends on what the loop checks after walking the table, probably a comparison of next against the record size. I should confirm that, and confirm the expected size matches what earlier saves hold. The pinned values have to be exactly the current offsets, which the contiguity check plus the first pin at 0 make easy to verify: each pin must equal the previous pin plus the previous field's size. A field legitimately appended later needs its own pinned value, and the comment tells maintainers that an unlisted field would be reported as "no field".

The test should pin down three things. Every listed field's offset must equal its recorded position from earlier saves. Fields must still be contiguous. A failure should name the field rather than just report a mismatch. Nothing outside the test file needs to change, although whoever edits SPersonageData now also has to update this table deliberately.